The database upgrade test only knows our original tables. The tool now keeps ESI structures and names in tables of its own so they survive across cycles and runs. As things stand, the test does not check that an upgraded desktop database gains those two tables, and it counts them as foreign tables. The test should recognise both as ours, expect them in the upgrade report, and still prove that nothing of the desktop product's own changes.

The upgrade test holds a set of our table names in lower case, kOurTables, with five entries: token, cache, route state, journal ref type and feed status. It probably uses that set to tell our tables apart from the desktop product's when it compares catalogs before and after the upgrade. It also checks the report text for each added table and index. The schema script now creates foxfetch_tEsiStructure and foxfetch_tEsiName as well, and EsiTables gains kStructures and kNames. Left as it is, the comparison would probably see two unexpected tables appear, and the report check would never confirm they were created.

I add both lower-case names to kOurTables so the before/after comparison treats them as ours. I add "table foxfetch_tEsiStructure" and "table foxfetch_tEsiName" to the strings the report must contain. The report keeps the CREATE statement's mixed case, while the catalog set is lower case, which matches how the file already handles the other tables. I could derive the set from the EsiTables constants instead, but foxfetch_tfeedstatus is not among those constants, so a literal list is simpler here. The comment above the test says "exactly our three tables", which was already wrong at five tables, so I drop the number rather than update it.

The idempotence half needs no change: a second run should still leave the catalog untouched, now with seven tables of ours. After this, the test pins down that both new tables appear in the report and are the only tables the upgrade adds, alongside the existing indexes. Row counts of the desktop product's tables must stay the same.